Several sub-record types each carry their own copy of the same layout description: two 32-bit words followed by a pointer, with the same size checks. DocumentBuffer is one of them. The layout checks should use one shared description, so the shape is stated and verified in one place instead of being repeated per type.

Today DocumentBuffer has its own DocumentBufferLayout helper. It builds Offsets<3> from U32, U32 and Ptr(p), and it statically asserts that the total is 12 with 4-byte pointers and 16 with 8-byte pointers. The offsets of length and data, and the struct size, are then checked against it for the host pointer size. PacemakerList and BloodPressureData repeat the same helper word for word. I am moving that shape into the natural_layout namespace as TwoWordsAndPointer, and its 12/16 check moves with it, so it lives in one place. Each record type then keeps only its three offsetof and sizeof assertions against the shared function.

I am not adding a generic per-type template. The three records only share the shape, not their field names, so each one still has to name its own members. The edge case to watch is that the checks only hold if every record still starts with two 32-bit words. The build itself is the test: compiling on 32-bit and 64-bit targets pins down the offsets.